A value holding a NUL byte passes the checks made at start today. It can sit in a values-file cell, in the configuration (alone or beside a values file), or arrive in a module's answer that fills a placeholder. Such a value goes out inside its set line, for example "AT+APN=CMIOT\0,u,p", and the module either takes the NUL as the end of the text or refuses it. A line break in a value is already refused. A NUL should be refused the same way, before anything is sent. The message should name the file, line and key, and never show a secret's text.

Today the unit-values loader checks each cell through a small lambda in TUnitValues::Load. It refuses bad placeholders, notes the placeholders the value needs, and checks hex. ConfigProblems only looks for a line break, through SetValueWithLineBreak, and then for drift. No step looks for a '\0'. A NUL read from a CSV or INI goes straight into the set script. The module probably stops the text at it or answers with an error, so the unit is configured wrong and the refusal comes too late.

I'll add a NulProblem(key) helper next to DriftText, giving "the value of KEY holds a NUL byte". I'll use it in two places. In ConfigProblems I walk SetScript(settings, family) and test each line's Value, so only values that are actually sent get refused, keyed by CmdName(line.Cmd). In the unit-values check lambda the NUL test goes first, ahead of the placeholder and hex checks, because those could report a misleading reason for the same cell. Putting it in the lambda also covers a module's answer that fills a placeholder at Compose time, since that path probably runs through the same check. The message names only the key, so a secret such as CMDPW stays hidden. I could have widened the line-break scan to include NUL. But that function returns a single key, and its message says "line break", so a separate check reads better.

The tests should pin these cases. A NUL in a values cell reports the values path and the line. A secret's cell reports the key without its text. A NUL in the configuration, with or without a values file, reports the config path with no line number. A NUL in a Compose answer for STMSG is refused. The dtuctl apply and station end-to-end tests need the same message, exit code 2, and nothing sent.